Several control-server test fixtures each carry a private copy of the same "clock that lives for the whole program" helper. It exists because a server may be torn down on its own queue after the test ends. The copies keep drifting apart, including their explanatory comments. One shared helper should provide this clock so every server test relies on the same behaviour and explanation.

Today ControlServerNetwork and ControlServerFullHouse each define a static sharedClock() that heap-allocates a ManualClock once and never frees it. Each carries its own comment on why. The reason is that a handler still running on the control queue can keep the server alive past the test, so the clock it reads must outlive the fixture. I want that helper to live once in a shared test-support header, templated on the fixture type. That way each fixture still gets its own clock instance rather than sharing one across unrelated suites, which matches today's per-fixture statics. The header also takes over from open_connections.h, since waitForOpenConnections is still used, so the include switches to server_support.h.

In the network test, the clock member becomes a reference to programLongClock<ControlServerNetwork>(). The full-house fixture gets the same treatment and no longer needs its ManualClock using-declaration. Other server test files probably carry the same pattern and need a look. The tests themselves should behave exactly as before.